The helpers that start an app on a fresh home, relaunch it, or reinstall it live under a "testing" header and namespace. Yet benchmarks and driving clients also call them to drive the app, not only unit tests. The name should say what they are for: driving the app's lifecycle.

Today this file includes platform/driving/base/relaunch_testing.h and calls base::testing::useFreshHome() once, inside prepare(). That call sets up an empty home before it stores a passport, sets up the URL cache, and saves a cached answer. The same helpers (useFreshHome, simulateRelaunch) are used by gtest listeners, benchmarks, and a client that drives the UI. So the "testing" label is wrong. It also sits beside base::testing::restoreRealClock, which really is a test utility. I am renaming the header to relaunch.h and the namespace to base::driving. I am not adding a forwarding alias, so no stale call site can hide.

This is a rename only. The implementation file moves with it, and every caller switches both the include and the qualifier. That includes code already inside namespace base that writes the name without the base:: prefix, such as the secret service test. No behaviour changes. The existing tests should build and pass unchanged, and a search should find no leftover relaunch_testing or base::testing::useFreshHome in any file.